While the periodic recovery copy is being written, the view counts as busy and it reads the pages by running the event loop. So a double-click on a finding, a menu command or a recent-file entry that the user makes in that moment is refused, sometimes with a beep, and simply lost. Because the pass starts on a timer, the user sees random rejections for no reason they can tell. What the user does during that background pass should instead be carried out as soon as the pass finishes. Actions refused for genuine busy states should keep being refused as they are today.

Today KeepRecoveryCopy takes a BusyScope and then reads the pages. That read runs the main loop, so user events get dispatched in the middle of it. OnFindingActivated returns at once when IsBusy() holds. CMainFrame::RunCommand and OnRecentFile ring wxBell and drop the action. The view cannot tell a background recovery pass apart from a real page operation, so both are treated as a hard refusal. I will add a recoveryPass_ flag. It is set for the length of KeepRecoveryCopy and cleared by a small scope guard, so every return path resets it. I will also add a public DeferredByPass(action). When the flag is set it queues the action with CallAfter and returns true. Otherwise it returns false and the caller goes through its usual IsBusy check. Each entry point asks DeferredByPass first, before IsBusy. The pass itself holds BusyScope, so if the order were reversed the deferral would never be reached.

Why CallAfter and not running the action inline? Inline is wrong because the pass is still on the stack with the document half copied. A nested-pass queue would also be overkill. CallAfter events are handled from the loop, though, and the pass pumps that same loop. A deferred action could therefore fire while the pass is still going. That looks like the reason two of the deferred lambdas call back into the full handlers, RunCommand(id) itself and a rebuilt wxEVT_MENU for OnRecentFile. They then check again: if the pass is still running, they defer once more, and if something else is busy, they get the normal refusal. OnFindingActivated's lambda calls FollowFinding directly. That is fine only if the pass is over when it runs; it still needs a look.

I will also collect the five copies of the glib pumping loop (RunLoopUntil, PumpUntil and an inline loop in several files, plus WaitForPages here) into one tarvik::RunLoopUntil in a shared RQEventLoop header. That way this file no longer touches glib directly, and all waits behave the same way. The print-enumeration and web-print helpers currently use a 10 ms ticking source with a deadline. The shared helper has to keep an equivalent bound.

Tests should pin down four things. A command or activation sent during the pass runs exactly once after the pass. It triggers no bell. With no pass running, a busy view still refuses. And recoveryPass_ is false again after an early return.